A chart axis keeps its orientation in two places: its kind, and separate stored flags for horizontal, far side and depth, plus a stored direction on its scale. Assign and the constructor have to keep all of these in step by hand. Any path that sets the kind without also updating the flags leaves an axis whose text, ticks, grid lines and pixel mapping disagree with what it is. I want the orientation to come from the kind alone, so an axis can never be in a contradictory state. Drawing and value-to-pixel mapping must behave exactly as they do now.

Today TCustomChartAxis stores isHorizontal_, isOtherSide_ and isDepthAxis_ as members. They are worked out from kind_ in the constructor's initialiser list, and the constructor also writes scale_.Along from them. Assign copies kind_ and then copies the three flags and scale_.Along separately. The drawing code reads the members directly: DrawTitle, DrawLabel, DrawAxisText, DrawAxisLine, DrawTick, DrawTicks, DrawGridLine, DrawGrid and DrawMinorTicksAndGrid. So do the label and increment code, RefreshDateTimeScale and EffectiveLabelStyle. The public accessors IsHorizontal, IsOtherSide and IsDepthAxis just return the stored values.

The trouble is the duplication. The flags carry nothing that kind_ does not already imply: horizontal is Bottom or Top; the far side is Top, Right or Depth; depth is Depth. Any new code that changes kind_ must remember to refresh four derived values, or the axis draws on one side while mapping along the other. The fix is to drop the stored copies and compute each answer from kind_ when it is asked.

So the accessors become expressions over kind_, with the same truth tables the initialiser list uses today. I also add an Along() accessor: x when the axis is horizontal or depth, y otherwise, matching the constructor's current rule that depth values run along x. That lets scale_.Along go away too. ValueToPixel and PixelToValue then pass Along() into the scale: scale_.PixelAlong and a PixelToValue overload that takes the axis. The scale side needs checking so that TAxisScale offers those calls and no longer holds its own Along field. Anything else that read scale_.Along, including Scale() callers outside the axis, still needs a look.

Inside the member functions I call the accessors rather than testing kind_ inline. That keeps the mapping from kind to orientation in one place in the header. Each call is a couple of comparisons, so the cost does not matter even in the per-label loops of DrawSeriesLabels and DrawAxisText. In DrawAxisText I keep the local near as !IsOtherSide(), and z still comes from ChartDepth() on the far side, so the alignment switch reads as before. The constructor keeps hiding the depth axis, now through IsDepthAxis(). Assign shrinks to copying kind_, and its comment should say that the kind carries the orientation.

The edge cases are the depth axis and Assign. The depth axis counts as far side but not horizontal, yet it maps along x. Along() has to keep that explicit, or depth values would map along y. DrawTicks, DrawGrid and DrawMinorTicksAndGrid still return early for it, and DrawLabel still routes it to TextOut3D. Assigning a Left axis from a Bottom one now flips orientation and mapping direction together, simply because kind_ changes.

Tests should pin down the accessor truth table for all five kinds: Bottom, Top, Left, Right and Depth. They should check that Along() gives x for Bottom, Top and Depth and y for Left and Right. They should check that ValueToPixel and PixelToValue round-trip per kind with the same results as before. One test should assign across orientations and confirm that the target reports and maps the source's orientation. A drawing smoke test on a 3D chart would catch a far-side or depth axis landing on the wrong side.